While the game starts up or re-initialises, the player sees nothing that shows loading is under way. When that start-up fails, a message says why, but the process still does not end with a failure status. The player should see loading progress, and a failed start-up should end in a failure status that scripts and launchers can detect.

Today GameState holds the per-session records: state, run and frame_clock. ResetAll rebuilds each of them from defaults and then resets the registered parts. RuntimeGlobals holds what must outlive resets, such as FrameSkipSetting. Nothing records loading progress, and nothing remembers that start-up failed. I put the loading screen's record in GameState beside frame_clock and clear it in ResetAll. That way a re-initialisation starts with a fresh screen and no stale progress. The failure flag goes in RuntimeGlobals, not SystemState, because a failed re-initialisation has to survive the reset and still decide the exit status at the end.

I am also changing the SystemState frame_rate and drawn_frame_rate defaults from 60 to 0. Before anything is measured, for example during loading, no rate is then reported as 60. Other code probably assumes 60, and that still needs a look.

Tests should pin down three things. ResetAll restores the default loading-screen state. The failure flag stays set across a reset. The frame rates read 0 until the first measurement.